Loading a document walks the whole element tree twice before drawing: once to gather style sheets and once to register gradients. Both are wanted from a single walk, so each load does less repeated work, with rules and gradients found exactly as they are now.

Right now DrawTree clears the style sheet rules and calls CollectStyleSheets(root). It then clears the gradient registries and lookups, reads the viewport size, and calls RegisterGradientElements(root). Each of those visits every element itself. The per-element work lives in ParseIfStyleElement, which sits in an anonymous namespace, and in RegisterIfGradient, which is static. Both are visitor callbacks with a void* argument, so the host has no way to call them for one element. I want one VisitElements pass that hands each element to both. So I take the body of ParseIfStyleElement out into a public CollectStyleSheet(element), close the anonymous namespace before it, and do the same for RegisterGradientElement. The old callbacks become thin wrappers, which keeps CollectStyleSheets and RegisterGradientElements working for other callers.

Order still matters. Every clear has to run before the combined visit, and BuildGradientRegistry has to run after it. That should hold, since stop colours are only resolved when the registry is built, once every sheet has been collected. I also need to check that kMaxElementSearchDepth is the same depth the two old walks used. A test should load a file where a gradient comes before the style element that colours its stops, and confirm the colour still applies. It should also cover a style element nested inside another, which must be read once and not twice.